The theme preview does not look like the client it stands for. The client draws with Swing's Metal look, but the sample uses its own idea of which colour goes where. Font sizes are taken as points where Java means pixels. Italic styles 2 and 3 are rejected, and logical names such as Dialog are not understood. Missing fonts fall back to whatever Qt picks. Menu and sub text are drawn from theme values the client never reads. The preview should paint what Metal would paint, so a theme author can trust it, and the tests should check that.

The test file keeps its own table, `meanings`, which pairs each sample element with a colour field name and a text flag. Both the colour test and the hatching test read that table. The sample now paints the way Metal does, and the element-to-colour mapping lives in the sample's rules (`ui::MetalRules::table`). Keeping a second copy here would let the two drift apart. So the tests iterate the real rule table. They check that every spot holds the colour its rule names, wherever the layout put it. A rule's colour is either an index into the theme values or one of Metal's fixed colours, white or black. I need a small helper that turns a rule into a `QRgb` under given values.

Failure messages used to print the element number and field name. A field name no longer exists per rule, and a number says little, so I print the enum key through `QMetaEnum`. That only works if `sample::Element` is registered with Qt's meta-object system. I still need to check the new header that declares it.

Two pixel checks need loosening. Metal draws some texts in a small plain font, and Qt smooths the glyphs, so few pixels carry the exact colour. For text rules I therefore count pixels within a distance of 24, summed over the three channels, and still require at least 3. Fills and lines keep the exact full-spot check. Metal's bump patterns also give single-pixel spots. A one-pixel area can show ink or paper but never both, so `isHatched` accepts either when the area is one pixel. Larger areas still need both inks and papers and nothing else.

In the "every colour invalid" test, rules with fixed white or black cannot be hatched, because no theme value drives them. I skip them by their negative colour value. Text rules still have to stay legible in the hatch ink and contain no black.

Fonts change more. Java's style value is a bit set, so 2 is italic and 3 is bold italic. Only values outside 0 to 3 are invalid, which makes style 4 the bad case in place of 2 or 3. Sizes are pixels, so `FontShape` reports `drawnPixelSize`, and captions say "px". The messages change too: the flagged style text now reads that the style is not 0, 1, 2 or 3. An unknown or empty name falls back to Dialog, not to Qt's pick. Dialog on Linux is fontconfig's sans-serif, so the test resolves `sans-serif` through `QFontInfo`. It substitutes that family into the caption and compares it with the drawn font's family. Menu Text and Sub Text are not read by the client. Their captions say so and name Metal's defaults: menus show Dialog bold 12, and accelerators show Dialog plain 10. Whatever the theme holds, even nonsense, the drawn font must be 12 px bold for Menu Text and 10 px plain for Sub Text.

Further down this file, the font-size edit check moves from point size to pixel size, still expecting 24. The removed cases for blank-only names and for Window Title at 200 are replaced by a Control Text italic case, which shows "drawn at 72 px italic". The tests should pin down the rule colours at every spot, the single-dot hatching, the skipped fixed colours, the four Java styles, pixel sizes and the cap at 72, the Dialog resolution and caption, and the unread groups showing Metal's defaults.